When a timer start on the service loses its answer, the user sees an error and no running timer. This happens when the connection drops, when a gateway returns a 5xx, or when the reply lacks a readable start time. The service may have started the job time anyway, so the timer only appears at the next periodic sync. Until then the user is likely to press start again and create a second job time. After such a failure, the app should show the timer the service actually runs at once, while still showing the error and without sending the start a second time.

Today `startJobTimeOnService` handles an error by calling `handleAccountNotReady` and returning `std::nullopt`. It does nothing to learn whether the POST took effect. When the reply arrives but `parseServerDate(reply->startTime)` fails, the comment says the job time runs on the service and that the next read-back brings it in. Nothing triggers that read-back, though, so the user waits for the periodic sync. The stop path already has a `mayHaveActed` helper in an anonymous namespace. It classifies an uncancelled `TransportError`, a `DecodingError`, and an `OrvaneAPIError` of kind Decoding or an HTTP status of 500 and above as failures after which the service may have acted.

The simplest fix reuses that classification. I move `mayHaveActed` up into the earlier anonymous namespace, beside the other helpers, so the start path can call it, and I broaden its comment to cover starts as well as stops. On a start error that `mayHaveActed` accepts, I spawn `syncWithServer()` before `handleAccountNotReady`. When the start time cannot be parsed, the job time certainly runs, so I spawn the sync unconditionally there and keep the existing login error. I prefer a read-back over retrying the POST or building a session from the partial reply. A retry risks the exact duplicate this is meant to prevent. The partial reply has no usable start time. The sync reads the service's view of what is active and reconciles with it. Client-side errors such as a 4xx or a cancellation trigger no sync, because nothing could have started.

Edge cases: the sync is spawned, not awaited, so the start request still returns `std::nullopt` and sets the error message without blocking on the read. Sign-out during the wait is already guarded by the generation check before this branch.

The test should run a raw server, because the fake service probably cannot drop a connection. It should cover three cases: a dropped connection, a 502 with an empty body, and a 200 whose data has an id but no start time. Each case answers the active job-times list with one entry, "jt-9". It then checks the error text, that a single session with server id "jt-9" eventually appears and becomes active, and that exactly one POST was sent. I also need a `settleOn` helper that waits until the raw server's request count stops growing, so each case ends cleanly before the next.